Starting a new sounding throws away whatever has been typed into the current one without a word. If I have entered or corrected readings and not saved them, pressing New empties the grid, the comment and the title, and the work is gone. Before a new sounding replaces one whose readings changed since the last save, the program should ask whether to save first. Yes saves exactly as the data tab's Save button does. No discards. Cancel keeps the sounding. If the save does not go through, the old sounding must stay.

Today `New_SEV` is a void routine that begins the new sounding at once. It unloads the model window, sets `FreshCellFlag`, clears `FileTitle`, empties `Text18` and `Text29` so the old comment and title do not come back, and marks the grid. It never looks at whether the readings were saved. `Command1_Click` calls it directly. Nothing records "changed since last save" in a way this code consults, so it has no way to warn.

The flag I need is `SoundingModified`. `MarkGridEdited` is the point every grid edit passes through, so it will set the flag there. `New_SEV` checks it first and, when it is set, shows a Yes/No/Cancel question in the three languages. Cancel and No are simple. For Yes, I do not want a second save path. The Save button already does the right sequence: it copies the six text boxes into the sounding fields, runs `ConfirmAndSaveSounding` in a step, restores the grid row and column, redraws, and refocuses the grid. I will turn the body of `SaveButton_Click` into `SaveTypedSounding`, which returns whether the save happened. `SaveButton_Click` then becomes a thin wrapper around it.

`ConfirmAndSaveSounding` returns false when the user answers No to the point-count question, and I believe also when the file dialog is cancelled; that path still needs a look. Passing that result back means a declined save keeps the old sounding instead of silently discarding it. `New_SEV` becomes bool so callers can learn whether a new sounding actually started.

While I am splitting things up, I will pull the point-count question out of `ConfirmAndSaveSounding` into `AskPointCount`, so it can be asked on its own. I will also add `TypedRowsBeyondData`. It scans grid rows from `max(PointCount, 0) + 1` through `kGridDataRows` in the ΔV, current and rho columns for any non-blank text, so that values typed past the counted points can be detected. Its caller lives elsewhere. The six text-box-to-field assignments are repeated here and in `GridToModel`, so they collapse into `StoreTextBoxes`, which works from one shared box/field table. `ModelToGrid` uses `ShowSoundingTexts` from that same table for the opposite direction.

Once `New_SEV` has cleared the comment and title, the visible boxes must follow, so it fires `DataTabUi().controlsChanged`. It then sets `SoundingModified` back to `kFalse`, because the blank sounding has nothing unsaved. The order matters: the flag is reset after the comment and title are cleared, but the grid steps and the frame drawing still come after it. A sounding whose flag was never set gets no prompt at all. I am unsure whether editing only the comment or coordinate boxes sets `SoundingModified`. If not, a text-only change would still be lost silently, and that needs checking. The flag should also be cleared after a successful save and after loading a file; I must verify the save and open paths do that, or the prompt will appear on clean soundings.

Tests should cover these cases. An unmodified sounding starts fresh with no question. A modified one with Cancel returns false and keeps the grid and texts unchanged. No returns true and empties everything, including the on-screen comment and title. Yes with the point-count question declined returns false and keeps the sounding. Yes with a completed save returns true. After any successful `New_SEV`, `SoundingModified` is false. `TypedRowsBeyondData` should be true for a value in row `PointCount + 1` and false when those rows hold only blanks.